The feed-walking helper lives in the markup view code, so code outside that layer (the feed database side, and likely other consumers) cannot visit each stored feed without pulling in markup. Move this ability next to the database so any feed-level code can iterate feeds directly.

Today ForEachFeed sits in the markup views source. It resets positions, finds the root element, collects every FEED child position into a vector first, then visits each by setting the database's current element to it. I want the same behaviour owned by the database module, so I'm moving it into the feed database source, next to its anonymous-namespace helpers. It needs <functional> and <vector> here. Its declaration goes in the header with a comment: it visits each FEED in order as the current element and never changes the database, not even by adding a missing root. Moving it is better than having the database include markup headers, because that would turn the layering upside down.

The behaviour must stay the same. When there is no root, it returns without calling visit. It collects positions before visiting, so a visitor that moves the cursor cannot break the loop. In the same cleanup, the request builders (MakeRequest, SearchRequest, ItemDetailsRequest) move into a shared view_request header, and the UTF-8 helpers move into xml_encoding. Callers in the markup, UI, engine and CLI code need their includes checked. A test should pin down visit order, the empty document with no root, and that the document is unchanged afterwards.